Typing an address into a fader or override address box and then turning the mouse wheel over another control, such as a range slider or the tab bar, makes the window apply the half-typed value as if it were a real address. A partial edit should never take effect until the edit finishes. The window tests still need to set addresses so that they count.

Today `RefreshActiveBlocks` copies every strip's address straight from its spin box. Anything that triggers a refresh in the middle of an edit therefore picks up whatever digits are in the box, and a wheel over a slider or the tab bar does exactly that. I am making the committed addresses in `stripAddresses` the only source. They are written when an edit finishes (`AddressEdited`) or when code sets a strip (`SetStripAddress`). A bare `setValue` on a box then no longer commits anything. So `SetUpRange` in these tests must stop poking `override0ChannelSpinBox` and `override1ChannelSpinBox` directly. It should go through `rig.SetAddress` instead, which probably commits the value the same way. The override strips are indices 24 and 25, right after the 24 fader strips that `DefaultFaderBoard` walks.

The local `StreamedLevel` helper reads a byte from the last frame of an address's block and returns -1 when that block was never sent. The new wheel-during-edit tests in another file need the same helper, so I am moving it to a shared header instead of copying it. The range tests here should still pass unchanged. The new tests should pin down that 511 stays streamed while "3" sits uncommitted in the box.